The tracker's header documents two things poorly. The song-before-jump getter sits under the in-block point comment, so it reads as part of that feature rather than the move comment that describes it. That comment also ties a generic LV2 behaviour to one named host. The header should read correctly for any host.

The comment on getMove already covers two things: how the host's song moved into the last tracked block, and where a host that jumped had taken its song before. Only the first has its accessor right there. getSongBeforeJump sits after getPointInBlock, beneath the PointInBlock struct and its comment, so a reader would link it to in-block positions. I'll move the accessor up beside getMove. The comment then introduces both getters it describes, and the PointInBlock block becomes self-contained.

The PointInBlock comment names Ardour and "a tempo point" as the case. What it describes is any LV2 host stamping a position with a frame inside the block, so I'll phrase the example as a tempo point inside the host's cycle, without naming a host. Nothing changes in behaviour or signatures. Both accessors stay const noexcept and return the same optionals, so callers and tests need no changes. A clean build is enough to check.